The Qt dialog shows no transfer numbers: when a dialog template has a progress-numbers line, the Qt window leaves it empty, while the console front end shows a rate and the time left. Waits that serve no events leave the countdown frozen. Combo-box labels sit off their box's text baseline. Help should open only through the program's own opener. The Qt dialogs should match the console.

Today the console host measures the rate itself. It keeps a deque of (time, bytes) samples at its timer ticks, trims it to a window, and works out the seconds left from the bar's percent, with a cap so the estimate stops near the end. I am moving that into a shared ProgressMeter in run/run_progress.h so both front ends compute the same numbers. The Qt window gets its own m_meter and a showProgressNumbers(sample, paintNow) entry. A timer tick samples and updates. A bounded wait that pumps no events calls the hook with paintNow so the line repaints right away. The host installs that hook in windowStarted and clears it in windowEnded. The percent the line reads comes from the last progress bar before the numbers control in the template, recorded in buildControls as m_numbersBarId. It stays -1 when there is none.

Edge cases: with no bar before the line there is no percent to read, and a fall in the byte count should probably start a new run in the meter, as the console code did. A test should pin down which bar is picked and that no sample is taken unless `sample` is set. The other Qt fixes belong here too. alignLabelsAndButtons centres short labels on the geometry of an adjacent combo box, and openHelp goes through the installed opener with no desktop fallback.